Spoken phrases in the game are heard but never written anywhere. A player without voice, or one who missed a sentence, has no way to read what was said, what moved or why a move was refused. The game should show what it speaks and keep a readable game log.

Today the view adapter in TfrmChat::View forwards the model's say() to w.SayIt(sentence) and nothing else. The model has no way to tell the window that its log changed. A sentence typed to the table also arrives lowered, because a received Speak is lowered before it is spoken. So if I show the spoken text, it appears in lower case. I want the adapter to carry two strings: the sentence as spoken and as written. That means a new sayShown that passes both to SayIt's new shown parameter. Its base-class default falls back to say(), so other views keep working unchanged.

I also need a logChanged hook, which the model calls through logged() whenever the log revision moves. The adapter forwards it to w.syncLog(), so the list follows the model and never keeps its own copy. A test should check two things. A received sentence is shown in its original case but heard lowered. A change that leaves the log revision unchanged does not fire logChanged.